Opening a progressive JPEG whose stream holds an enormous number of scans makes the viewer grind for minutes. Each scan is another full pass over the picture, and such files pass every check the JPEG library makes. Real encoders write about ten scans. Decoding should give up early with a readable "too many scans" error, delivered like other fatal JPEG errors, and not hang.

Right now `DecodeJpeg` builds a `Decompressor`, which installs our `JpegErrorManager`. `ReadHeader` then creates the decompressor, attaches the stdio source and reads the header, all under one setjmp recovery point. The library has no cap on how many scans a progressive stream may start, so a crafted file keeps the decoder busy with thousands of passes. Nothing on our side ever stops it. The library's progress monitor hook fires during decoding, and the error manager already collects messages and longjmps on fatal errors, so I can reuse both. The monitor checks `input_scan_number` against a limit, writes a message into `collected` and jumps to the recovery point, the same as a fatal error. That way `ThrowCollected` reports it with no new code path.

The `jpeg_progress_mgr` must outlive the whole decode, so it becomes a member of `Decompressor` next to the error manager. It has to be installed after `jpeg_create_decompress`, which probably resets the struct's fields, and before any reading. That is why `ReadHeader` now takes it. The monitor should ignore compressors. The error manager must already be installed, because the monitor looks up our manager from the library's error struct. A test should feed a stream with just over the limit of scans and expect the collected error. It should also decode an ordinary progressive file with no error.